Some recorders leave a camera's channel empty when it is removed, and they write each added camera's channel in its list line ("ch1" for channel 0). Once the channels in use have gaps, a camera's position in the list no longer matches its channel. Registration then risks removing or overwriting the wrong channel, which can hit a camera the user chose to keep. Registration should trust the channel a line names. The registration tests need a fake recorder that writes these named lines, and a case with gaps below a kept camera, so this behaviour is checked.

The fake `ChannelRecorder` in the camera-rules tests is built from a `closesGaps` flag, a channel vector (0 meaning empty) and the cameras it only sees. `List()` writes one line per added camera in channel order, then the seen ones, and the line carries nothing that tells which channel it came from. The main registration test runs every case twice, once against a recorder that closes gaps and once against one that keeps them. That works only because, as the class comment says, the two agree while the channels in use are 0, 1, 2 and so on.

The registration code is learning to read a channel from a line's eighth field ("ch3" is channel 2). It removes by that channel when one is named, and otherwise falls back to the line's position. For adds, it counts a named channel as taken, and for unnamed lines it counts every position they were listed at. None of that can be exercised until the fake can write such lines. So `ChannelRecorder` gets a `namesChannels` flag. `Line` gets an optional extra field, appended after the seven existing ones with a `;` so that it lands in the eighth. `List()` walks the channels by index so it can write "ch" plus channel+1 for each added camera.

The new case is "gaps below a kept camera": B sits in channel 1 and C in channel 3, with 0 and 2 empty. The chosen cameras are C, D and E, and the expected outcome is held and selected CDE. Against a recorder that names nothing and keeps gaps, this case is undecidable. B appears at position 0 while it lives in channel 1, so removing by position would name an empty channel, and nothing in the list tells the two apart. I don't want to pin that as wanted behaviour, and I don't want a failing case either. So the case carries `needsNamedChannels`, and the loop skips recorder kinds that don't name channels. Putting that flag on the case, rather than building a separate test, keeps the new case under the same step-by-step checks as the rest.

The loop over `{ true, false }` becomes a small table of recorder kinds with a name for `SCOPED_TRACE`. The kinds are: closes gaps, keeps gaps, and keeps gaps while naming channels. The naming recorder keeps gaps because that is where positions and channels part. Every existing case also runs against it, which checks that the named-channel path gives the same results as the position path when channels are contiguous. That also covers the removal-refused and refused-add cases.

The other constructor calls, in `nextSendsNothingItCannotCheck` and its per-case copy, gain `false` for `namesChannels`. That leaves those tests on plain lines as before. I should still look at how the fake applies a removal and an add, probably by channel when it keeps gaps. That tells me whether the named channel the code sends for B empties channel 1 and leaves C in channel 3.

What the new case has to pin down is this. B is removed through the channel its line names, not through its position. C is never touched. D and E go into channels nothing holds, probably 0 and 2, and never into channel 3 where C is. The held and selected sets come out as CDE. A line naming "ch2" for B that led to a removal at position 0 would show up as a wrong held set here.